A dense key shard keeps every slot's values in one growing contiguous buffer, with cell ids, owners and holder bits in parallel vectors. As a store grows, each growth step reallocates and copies the whole buffer, so peak memory briefly doubles and one very large allocation is needed. The reserve hint that rebuilds use to avoid this is a guess from the stored record count. I want shard memory to grow in bounded steps, without moving data already written and without any sizing hint, while scoring, flat search, graph node reads and compaction behave as before.

Today `DenseKeyShard` holds `values_` as one `std::vector<float>` laid out in blocks of `BLOCK` slots, each block `dim_ * BLOCK` floats, with slot `s`, lane `i` found through `offset`. `append` grows `values_` by a whole zeroed block when a slot opens a new block, and pushes onto `cell_ids_`, `owners_` and `holders_`. `score_all` and the flat index walk `blocks()` as one array. To limit reallocation there is `reserve` on the shard, on `DenseKeyArena` (stashed in `reserved_` until the first shard exists), on `FlatIndex`, and a call in `Engine::reset_indexes` with the number of retrieval records. Vector growth still copies everything on each doubling, and the reserve is only a hint.

I plan to split the shard into chunks, each a power of two of blocks whose values and per-slot fields together take at most `CHUNK_BYTES` (one megabyte), but never less than one block. The constructor works out `block_shift_`, `slot_shift_` and `slot_mask_` from `dim`, so locating a slot is a shift and a mask. Values go in a `calloc`ed buffer: unused lanes of a block must read as zero, and calloc gives that without touching pages up front. The field arrays use `make_unique_for_overwrite`, since only slots below `size_` are ever read. A new chunk is made only when a slot lands on a chunk boundary and no chunk exists there yet. With this, reserve loses its point, so I am taking it out of the shard, the arena, `FlatIndex` and the engine, and `reset_indexes` no longer takes a count. Whether the `VectorIndex` base still declares a reserve needs a look.

I could instead keep one buffer and grow it geometrically or with a reserve computed more carefully, but that still copies and still needs a single huge block. A `std::deque` would not give me a contiguous run of blocks sized for the kernels. Fixed chunks of whole blocks keep each chunk's blocks contiguous, so the existing block kernels work unchanged on a run.

Callers that assumed one flat array must change. I am adding `block(b)`, `slot_values(slot)` and `blocks_per_chunk()`. `score_all` loops chunk by chunk. `FlatIndex::search` must cut its runs of 64 blocks at the end of a chunk; I will rename its constant to avoid confusing it with chunks. `VamanaIndex::node_values` can just return `slot_values`. Direct uses of `holders_` in the arena become `holders(slot)` returning a reference.

Edge cases: with `dim == 0` there is no values buffer, so `block` and `slot_values` return null; the field bytes still make the block size nonzero, so the shift stays sensible. When a block alone exceeds a megabyte, a chunk is exactly one block. Compaction moves kept slots down as before, then zeroes the lanes of slots from `kept` up to the old `size_` that remain inside a kept chunk, drops trailing chunks, and resets `size_` and `dead_`; slots beyond the old size were never written, so they are still zero from calloc. After compaction the chunk count equals the kept chunks, so the next append's boundary check stays consistent.

Tests should append across several chunk boundaries with a dimension large enough to force one-block chunks, and check that `score_all` and flat search match a naive dot product and owner filter, including a run that would have crossed a chunk. They should compact so that chunks are dropped and the last kept block is partly filled, then append and score again to catch stale lanes. A zero-dimension shard should append and report null values. Vamana node reads should match inserted vectors.